In the packs screen, the only way to give a card a picture is through the file chooser. Users expect to drag a photo from their file manager onto the window. A picture dropped on one of the strip's cards should become that card's picture. Dropped anywhere else, such as on the device preview, it should go to the currently selected card. Drops should be refused while the model is busy.

Today PacksView opens a FileChooser through m_chooseFile and then imports the chosen file. It never accepts drops, so dragging a photo onto it does nothing. I'll enable drops on the view itself rather than on each card button. Putting handlers on every button would mean subclassing or event filters, while one pair of dragEnterEvent/dropEvent overrides on the view covers the strip and the preview together. In dragEnterEvent I accept only when the model isn't busy and the first URL is a local file. In dropEvent I check the same conditions again, since busy can change between enter and drop. Then I map the drop position against each visible card in m_strip, mapping the card to view coordinates. If the point lands on a card, I call selectCard on that slot. After that I run the existing importImage path with the local path, so the behaviour matches the chooser. Only the first URL counts. Hidden cards are skipped, and a miss leaves the current selection as it is.

The test builds QMimeData with a local-file URL and sends a QDragEnterEvent to the view, asserting it is accepted. It then sends a QDropEvent at the centre of a target widget, mapped into view coordinates, and waits until the model is no longer busy. Dropping on card 4 should select slot 4 and set customImage. After selecting card 1 and dropping on preview(), the slot should stay 1 with an image set.